The command-line tool treats the schedule commands differently from the data-entry forms, and in ways scripts trip over. The plain `list` output prints task types and descriptions raw, so a stored tab, line break or control character breaks the tab-separated columns. `add` only checks how many characters a text holds, so it takes characters the forms would refuse. When another program holds the data file busy, `add` gives up after a fixed timeout instead of offering to wait again. Failures from `add` and `delete` all return 1, so scripts cannot tell a busy file from other errors. All of this should match how the forms and the other commands behave.

Right now `runList` hands `task.taskType.text()` and `task.description.text()` straight to `printf`, so any tab or newline inside a field shifts or splits the line. The plain-text helper `printable` already does the escaping, and the history and to-do listings are getting the same fix. I'll include its header and wrap both texts. `flags` is built from fixed words, so it can stay as it is. The JSON path writes its own escaped strings and needs nothing.

For `runAdd`, the JSON reader only compares trimmed UTF-8 length against the field width. I'm adding a text mode to `ScheduleJsonReader`. With `Texts::asEntered`, texts are checked the way the entries check them: "message" keeps line breaks and tabs, and every other text refuses control characters. `add` passes an empty extra-keys span and `asEntered`. Other readers keep the default, so their leniency stays unless they opt in.

The transaction currently begins with `kTransactionTimeoutSeconds` and fails once. I'll loop on `transaction.begin` and stop when `f.warn.retryBusy(schedule.table(), s)` declines, the same pattern the store-run path and `beginTransaction` in record maintenance use. If the final status is busy, `retryBusy` has already told the user why, so I return `failureExitCode(s)` straight away without warning again. Other failures still go through the existing `s.ok()` branch.

`runDelete` also discards the status and returns 1. It should keep the status and map it through `failureExitCode`, like the to-do commands. That way a busy file and other failures get their own exit codes, whatever those are.

Tests should cover several cases:
- a listed description with a tab or newline comes out on one line with escaped text;
- `add` refuses a control character in a description but takes a newline in "message";
- a too-long text is still refused;
- a held lock on `add` asks to retry, and when that is declined the exit code differs from 1;
- `delete` on a busy file returns the same code.